The error window tests find the window's title and cause text boxes by bare ids, 15003 and 15004, and use the part id 15000 as a plain number. Other tests look for the same boxes through main-window constants that happen to have the same values. Nothing says what these numbers mean. If the error window's layout changes, these lookups break silently or find the wrong control. The tests should name the error window's boxes and the part id, so that every test refers to the same boxes in the same way.

In the error window test, openError builds an IError with part id 15000 on the desktop window. The parameterised test reads the text boxes at 15003 and 15004 and compares their lines with the expected title and causes. The layout test fetches the same two ids as IMultiLineEdit and checks their rectangles. Elsewhere, the lifecycle tests reach the same boxes as ID_MAIN_FRAME plus mainwindow::kProgramSpin and kProgramNumberText. Those offsets probably match the error window's only by chance. The instrument tests need the error text too, so that a failed start can report which code it met.

I want the offsets to belong to the error window. I am using errorwindow::kTitleBox and errorwindow::kCauseBox, which the instrument tests already pick up through ierror.hpp, and a local kPartId of 15000 with a comment saying the program builds the error window with the main frame's part id. That way the lookup in this file, kPartId plus the box offset, has the same shape as ID_MAIN_FRAME plus the offset in the other tests. I keep kPartId local instead of pulling in ID_MAIN_FRAME, because this test builds the IError itself and its part id is simply what it passes to the constructor. I still need to confirm that kTitleBox and kCauseBox are 3 and 4, so that the lookups stay the same. I also need to check that the header providing them is included here.

I am leaving the Ok button at 15002 and the other picture-box ids as they are, since they have no named offsets yet. The tests should keep pinning the same things: blank boxes that then show each code's title and causes, and the exact rectangles of the two boxes. The only difference is that each lookup now names the box it wants.